The code calls the loaded screensaver settings a "project" in many places: variables, parameters, a member, and functions such as RebaseProject and LoadProjectFile. The type is SaverSettings, though. Readers have to translate one name into the other, and the same thing ends up with two names. Use one consistent name everywhere, in production code, tests and benchmarks, and keep the behaviour exactly the same.

Today the extraction code fills a SaverSettings named `project`. RebaseProject points the stored picture names and the preview file at the files that were really extracted, and sets the UI file. ExtractPackage loads the settings through LoadProjectFile, and RunModes keeps the settings in a `project_` member. Nothing about the behaviour is wrong. The problem is naming: the type says "settings" and every variable says "project". I'm renaming the values rather than the type. SaverSettings already names the fields people read, such as FileList, Setting and UISetting, so the variables should follow the type. So RebaseProject becomes RebaseSettings, LoadProjectFile becomes LoadSettingsFile, the member becomes `settings_`, and so do the parameter names and the commented-out name in RemovePackage.

Since this is only a rename, the risk is a caller I miss. The declarations in the headers, the definition of LoadProjectFile, and any other caller still need a look. The compiler will flag any I skip. The RebaseSettings test should keep checking the same things as before. It checks that a stored name differing only in letter case resolves to the extracted "Beach.jpg". It checks that a name found nowhere still gets the run folder plus its file-name part. It checks that the preview resolves to "Preview.JPG". The benchmarks change only their names. Re-wrapping the push_back continuation line is whitespace only.